Turning an arc length back into a curve parameter is slower than it needs to be. After the first guess, every refinement step integrates the stretch from the last known point with the piece's full rule, even when the step is tiny compared with the distance to the speed's nearest complex root and a much cheaper rule would give the same digits. The series inversion that proposes each step is also written out twice and evaluated as one long chain of dependent operations. The goal is faster inversion with the same 1e-13 relative accuracy, and one shared definition of that inversion.

Today the refinement loop in `Integrand` works like this. On iteration 0 it integrates from `known` to `t` with `Apply(rule, speed, known, t)`. On every later iteration it calls `Stretch(known, t, rule)`. It compares the result with `target` and then asks `SeriesStep` for the next step. `SeriesStep` inverts δ + c2 δ² + c3 δ³ + c4 δ⁴ = u to fourth order. `Sketch::Parameter` computes the same reversion with its own coefficients b2, b3, b4. Both write it inline as a nested Horner form, u·(1 + u·(…)), so each multiply waits on the one before it.

The reversion should be a single helper taking u and the three coefficients. I will not keep the plain Horner chain. I will split it by pairing powers: u + u²(low + u²·high), where low = −c2 + u(2c2² − c3) and high = 5c2(c3 − c2²) − c4. u², low and high do not depend on one another, so they can be computed in parallel. Expanded, the polynomial is the same. Only the rounding differs slightly, which is far below the loop's tolerance. The comment that explains the formula moves to the helper, and both call sites use it. The residue line in `SeriesStep` already evaluates the forward polynomial, so it stays as it is.

The bigger saving is in the integration. Once the loop has converged near the target, `t − known` is small, and the speed is analytic in a disc whose radius is set by the nearest root. A 4-node Gauss–Legendre rule on an interval that is short compared with that radius has a wide Bernstein ellipse, so its error is negligible. I will record `reach2`, the squared distance to the nearest root as measured at `known`. It is set to `nearest2` at the moment `known = t` is assigned, so it always belongs to the current starting point. When 256·(t − known)² ≤ reach2, meaning the stretch is within a sixteenth of that distance, I will use `Apply(four, …)`. Otherwise I fall back to `Stretch`. Iteration 0 keeps the piece's own rule, because a smaller rule there would throw away digits that the series keeps.

Edge cases. `reach2` starts at 0, but it is only read after iteration 0, and by then it has been set. If no root exists, `nearest2` is probably very large or infinite, given the comment that rho2 becomes 0 in that case, so the cheap path would always apply. I still need to check that this is right for that speed. The bracketing branches that tighten `lo`/`hi` do not move `known`, and `reach2` is updated in the same place as `known`, so the two stay in step. I also need to confirm that a 4-node rule named `four` is available in scope, or define it.

Tests should check three things. First, the helper matches the old Horner expression to within rounding over a range of u and coefficients. Second, parameter-from-length still hits the 1e-13·size tolerance, including on pieces with a root close to the real axis, where the cheap path must not fire too early. Third, the iteration counts do not grow.